On Linux, a recording whose file name is not valid UTF-8 (made by another program, or copied from a system with another encoding) is not reliably listed, opened or deleted. Any such file should be listed, have its movie read, and be deletable. Its name should show as readable text, with undecodable bytes shown as U+FFFD.

The recordings code turns paths into bytes and back with QFile::encodeName and QFile::decodeName. That covers opendir, readdir, realpath, lstat and unlink in the listing, the ffmpeg open in MovieAsset and the copy in VideoAlbum. Those helpers follow the locale, and a byte sequence that is not valid UTF-8 probably does not come back as the same bytes. The delete or open then aims at a different name. I want a single pair of helpers in a shared Platform/Desktop header that turns any byte string into a QString and back exactly. Every one of those call sites will use them. A third helper produces the display form. Stray bytes must not leak into labels, so the table cell's title and tooltip and the action sheet message here need to show the display form, not the raw internal QString.

Tests should pin the round trip and the display text over several inputs. These include plain ASCII, real multi-byte UTF-8, lone 0xFF/0xFE bytes, a truncated sequence, an overlong "/", surrogate encodings, bytes that might look like an escape, and code points above U+10FFFF. Each bad byte should show as its own U+FFFD. A screen-level test should create a non-UTF-8 file, check that it is listed, and delete that exact file.